The test that checks autosave waits for the sync exchange also fails whenever anything writes a Qt warning to the log. It should judge only the behaviour users see: the autosave is put off while syncing, the save then happens, and no warning alert appears.

Right now autosaveWaitsForTheSyncExchange creates a LogCapture just before calling autosaveDocument. At the end it asserts that the capture holds no QtWarningMsg lines. That capture catches every warning sent through Qt's message handler while the rest of the test runs. This includes the setSyncing(false) step and the QTRY_VERIFY wait, so anything unrelated can make the test fail. The behaviour that matters is already pinned elsewhere in the test. context->hasChanges() stays true while syncing. observedSave becomes true. The context ends up clean. f.alerts.warnings stays empty, which is the warning a user would actually see.

I therefore drop the LogCapture and its final assertion instead of filtering the log for particular messages. Filtering would still tie the test to logging that is not part of the contract. The remaining checks still cover the deferred save and the absence of alerts. The deleteList test in the projects tests creates a LogCapture in the same way. I am dropping it there too, and any other uses probably deserve a look.